GPU usage reading has two gaps. The adapters are listed once and listed again only after one was marked failed. So a machine where no adapter is ready at the first listing, such as a start at logon before the driver, never gets GPU numbers, and an adapter added later, such as an external GPU, is never seen. The member pool also keeps freed entries in the middle when a process tree shrinks, so lookups and index rebuilds keep walking empty entries. Adapters should be picked up within about a minute, readings should not reset when nothing changed, and the index should hold only live members.

In `PrepareSource` the adapters are listed when the source was never listed, or when it is `stale` and `GPU_RELIST_GAP` has passed since `listedAt`. A first listing that finds zero adapters without being marked stale is therefore final, and so is a healthy set that later gains an adapter. Every listing also bumps `generation`, which probably makes everything keyed to engine numbering start over. I want to list again whenever the gap has elapsed, whatever the state, and bump `generation` only when the result differs. Since `s->adapters` is rewritten in place, I first copy the old entries. I then count the list as unchanged only if it was listed before, was not stale, has the same count, and every adapter's `luidLow`, `luidHigh` and `nodeCount` match in order. A stale source always renumbers, which keeps the recovery path as it is now.

In `SyncMembers`, trailing entries with pid 0 are trimmed, but holes lower in the pool stay inside `used`, so `BuildPidSet` and every lookup cover them. When membership changed, I slide the live entries down, reset each vacated entry to an empty `GpuMember` with `slot` set to -1 and pid 0, set `used` to the live count, and rebuild the index. I still need to check that nothing else depends on a member's position in the pool, for example through `slot`, before I move entries around. Compacting only when `changed` is enough, because without a change no new holes appear.

The enumeration in the platform layer fails outright when adapters exceed its buffer, so that buffer grows as well. The tests should pin down three things. A failed first listing is retried after roughly a minute and then reports usage. A later listing that finds the same adapters leaves `generation` and the readings untouched. A tree cut from 2000 members to its last 20 leaves `used`, the index count and the open handles at 20, with every survivor still found.